Printing an envelope gives no warning when a text lands where the post office's sorting machines read or print their barcode, or when a postcode belongs to a different province than the address. The word printed after the recipient's name cannot be chosen either. I want a post-office check that is on by default and names, on the status line, any text sitting in those zones. I want margins that keep the zones clear, a choice of word after the name (including none), and both settings kept in the window's section of the settings file. Misread envelopes get delayed or returned.

Today a Print in the main window puts one line on the status bar. It names the job, the size, the feed and the margins, then the completion. The job-feedback tests pin that line closely, some of them exactly. The edge-overflow test expects the overflow measure to be followed directly by "；纸张". Once a post-office check that is on by default can put its own warnings into the same line, those expectations would break even though nothing they cover has changed.

The window is gaining a checkable menu action, G1, that is on at first, and a submenu, W1, with one action per known word after the name. On the second page a "Margins for the post office" button appears beside the automatic-margins button. Rather than write postal warnings into every existing expected string, I turn G1 off in the tests that are about something else. That covers the size, feed and margins test and the held-job test, and the list window's fixture does the same through its setup. Each old test keeps its own subject, and the postal warnings get one test of their own. In the overflow test I only shorten the expected fragment to end at "毫米；". That way, whatever follows the measure, a postal remark or the paper part, no longer matters.

The new test walks the whole feature through the form. With the defaults, G1 is checked and the chosen word is 收. A Print says that the sender's name and the notice line fall in the barcode zone, and the spooled document contains 收. To read the document I add a small helper that joins every word of the last job's PDF, each followed by a blank, beside the existing notice-word counter.

Next comes the postal-margins button, which should put the second address's upper edge at 75. The notice line always stands in the barcode zone, so it also has to be left out. The next line must then not mention 邮政 at all. That pins down that the layout really clears the zones, not just some of them.

Then the test returns to the automatic margins, turns the notice line back on and turns G1 off. It picks the third word, 亲启, by position, after first checking its text so that a reordered word list fails loudly rather than silently. Printing then raises no message box and no postal remark. The document has 亲启 and no 收, which assumes the sample fields themselves contain no 收; probably true, but worth keeping in mind. Saving must end the file with PostalCheck=0 and the encoded word. Loading into a fresh form must restore both the unchecked G1 and the checked third action.

The last case is "none". It is a choice of its own, distinct from the default, and saves as an empty word. The settings tests elsewhere cover the other edges: an unknown or empty word reads back as 收, and keys under [Config] are ignored. The exit save writes these keys only once they have changed. The list window's pre-check, with its per-row 称谓 column, is tested separately and needs no more here.